The remote session is moving from global state to an explicit channel-control object passed in at construction. Its selection also changes from a channel index to a channel identity. The fuzz harness that drives a session through arbitrary input still builds the session with no arguments and still checks the old index-based selection, so it no longer matches the session it tests. Update the harness so it builds the session against the program's channel control and checks the new selection rule: nothing selected, or a channel present in the set. Keep its diagnostic output readable.

Today the harness defines TSinkSession, a TRemoteSession that records replies and stop requests, and builds it with a default constructor. After the run, CheckChannels faults if session.currentChannel is below -1 or at or beyond the size of world.channels, and the failure dump prints currentChannel as a signed int. That check treats the selection as a position in the channel vector. Once the session holds a channel id instead, a position check means nothing. An id can be large or sparse and still be valid, and a small id can name a channel that no longer exists.

So the invariant becomes: selectedId is either 0, meaning no selection, or equal to the id of some TConfChannel in world.channels. I'll express this with std::none_of over the channels, so it doesn't depend on ids being dense or ordered. I'm assuming 0 is the session's "none" value, and that should be confirmed against the session code. The fault message and the header comment should name the new rule, "names no channel of the set", instead of "out of range". For printing, I'll cast selectedId to unsigned long long and use %llu. That way the format doesn't depend on the exact width of the id type.

TRemoteSession now needs a TChannelControl&, so TSinkSession gets an explicit constructor that forwards one, and the harness passes world.program. This probably works because the program object implements that interface, and it keeps the fuzzed session on the same program whose channels CheckChannels inspects. Passing any other control would make the selection check compare against the wrong set. The other checks, on replies, path and prefix characters, and recording state, stay as they are. The fuzzer should now flag any sequence of commands that leaves a session pointing at a deleted or never-existing channel id, including after the set is rebuilt.